When the program is interrupted, for example by Ctrl-C, while it is replacing a file, it leaves the half-written "<name>.<pid>-<six characters>.writing" file beside the target. The DXF scratch files and the run files have the same problem. Interrupting the program should remove these temporary files, and a normal run should still clean up as it does today.

Today FileReplacement's constructor calls createUniqueFile with ".writing" and an out-parameter for the descriptor, and it stores the returned path in m_temporary. The destructor, failed() and commit() then unlink the file or clear the path. All of that runs only if the process carries on. An interrupt skips it, so the temporary stays on disk. The fix is to have createUniqueFile return a UniqueFile that holds the path, the descriptor and an InterruptRemoval. That InterruptRemoval registers the file for removal if the program is interrupted. I would rather attach this registration when the file is created than have each caller register its own. Done that way, dxfBytes and standardRunFilePaths pick up the same protection from the shared helper. For that reason the signature changes at every call site.

In FileReplacement I move the three parts into members. I also name ".writing" as replacementExtension. Wherever the temporary is finished, meaning after it is unlinked in the destructor and failed(), or after it is renamed in commit(), I call m_temporaryRemoval.release(). Without that, an interrupt that comes later could remove a path that is now the committed target, or a path that some other file has since taken. A test should check that a .writing file created and then interrupted is gone. It should also check that the target is left untouched after a commit followed by an interrupt.